A pair that compares no dates copies every file on every run. With versions kept, each of those runs keeps the previous destination file as a version, even when it is byte-for-byte the same as what replaces it. Runs pile up useless versions and use up space. A file that is truly replaced by the same bytes, with the same size and time, should not be kept. A file whose bytes changed under an unchanged size and time still must be kept.

Right now PlaceFile keeps any regular file it replaces whenever the caller passes a CKeepReplaced. It links or renames the old file into the keeping folder before the rename. Nothing checks whether the new file is identical. When a pair has m_bCheckDestDate off, every run copies everything, so every run keeps a full set of copies. I want to skip keeping when the finished file and the old one match in size and in mtime down to nanoseconds, and a byte comparison confirms it. Matching size and time alone is not enough: a file can rot or be edited without changing either. So the bytes decide. Where either file cannot be read, they count as different and the file is kept.

The CopyFileEx comment needs to state the exception. The RunCommands test pairs probably want m_bCheckDestDate set explicitly now that a hint depends on it. The engine test should pin down three things. First, repeated runs copy two files and keep zero versions. Second, no versions folder appears. Third, a destination file with altered bytes but the same size and time is kept, and it is overwritten with the source.